When a metafile picture is shown at a size other than its own, the helper renders the whole drawing at that size in one go. A large zoom can mean a huge image and a long wait before anything appears. The WMF and EMF renderers should instead be able to draw only a requested rectangle of the full-size drawing, so the viewer can draw the parts that are actually on screen. Each part must come out pixel for pixel as it would in the whole drawing. Otherwise seams, shifted dashes or misplaced text show where tiles meet.

Today RenderWmf takes a width and height, allocates a QImage of that size, plays the whole metafile through libwmf into it with canvas.scaleX and scaleY mapping player coordinates to pixels, and writes every scanline. RenderEmf does the same through cairo and rsvg. The viewer now wants to read parts of a scaled metafile and have the helper draw them, so both renderers need an Area, with left, top, width and height, alongside the full size. The full size still sets the scale. The area sets the image size and an offset. I translate the painter by minus left and minus top, and by whole pixels only. That way every edge sits at the same subpixel position as in the whole drawing. Only area.height rows of area.width pixels get written out.

The hard part is making a part match the whole exactly. Translation alone is not enough on the Qt side. PenOf currently maps widths under 1 to 0, a cosmetic hairline. Qt then draws any pen up to a pixel wide with its line walker. That walker starts from where the line enters the device, so a line clipped differently starts its pixels and its dash pattern somewhere else. Setting the width to 0 is the wrong idea. I set a floor just above one pixel, 1.01, so Qt strokes the line as an outline and fills it. The outline is geometry and does not depend on clipping. The slight widening is barely visible, and it replaces the old promise of GDI's one-pixel look with something consistent.

Text has a similar trap. Qt converts the text origin to 1/64 pixel fixed point by truncating toward zero. In a part whose origin lies left of or above the area, the translated coordinate is negative, so it rounds the other way from the whole drawing. I snap the origin to the 1/64 grid with floor before translate. The coordinate is then exact in both cases and truncation changes nothing.

Speed matters too, because drawing a tile should not cost as much as drawing everything. Stroking a big ellipse or polyline costs the same however little of it is visible. I keep the shown rectangle in canvas coordinates and skip any shape whose bounds miss it. The margin has to be generous. It takes one pixel for antialiasing plus one for good measure, and twice the pen width when there is a pen, because a mitre join can stick out that far. PS_NULL is style 5 in the low nibble, and those pens add no margin. A degenerate polygon's boundingRect has zero width or height, and QRectF::intersects treats that as empty. The Bounds helper therefore widens zero extents by one. Rectangle-based boxes get a one-pixel adjustment the same way. In DrawRectangle I also move Prepare after the test so skipped shapes do no state work. Arc, ellipse, line, polyline, polygon, polypolygon and rectangle all get the check. Text and bitmaps are left alone for now.

Other code has to follow. The EMF renderer's signature changes in the same way, and the callers that pass the area need updating. The tiled bitmap and the drawing surface widget, which request parts asynchronously, are probably where most of that lives.

A test should render a metafile whole and then as several areas, including ones with odd offsets. The overlapping pixels must be byte-identical. The test metafile should have dashed thin lines, text crossing an area's top-left edge, and wide-penned shapes sitting just outside an area, which must still reach into it.